Captions discovery fails on a description that is still new. Its finders run before the resource tree has been built, so no main language table has been found yet. DiscoverCaptions then reports "no main language table" and stops, even though the description's own lines name the main table and the default language. It should take the main table and language from those lines, the same way the tree will, and write the caption rules. The error should remain only when the lines really have no language table.

DiscoverCaptions currently gives up when ctx.anchors is null or MainTableOf(*ctx.anchors) is not present. It sets IconError with the message that the open description has no main language table, and writes nothing. For a new description the finders run before the tree exists. Either there are no anchors at all, or the anchors come from a tree not built yet and have no main table. The information is still in the lines: the main table and deflang="1" sit there, and the tree will read them once it is built.

My fix is to fall back to BuildResourceTree. I pass it library->currentLines, binLine(), the image's firmwareId and the image, and I take its anchors whenever the context anchors are missing or lack a main table. I keep the result in a local optional so the reference stays valid for the rest of the function. I considered parsing the main-table line and the deflang attribute by hand, but that would duplicate the tree's rules and could disagree with them. Building the tree guarantees the finder sees exactly what the tree will see. The error path stays, now checked against the resolved anchors. This needs an include for resource_tree.h.

The language may now come from the lines, so I also want the rule text to handle it without the unsigned cast. Dec of static_cast<uint64_t> would turn a negative value into a huge number, and std::to_string avoids that. The change applies both to lang in DiscoverCaptions and to BigIconsRule. While I'm in the file I'll tidy the comments on IsElementLine and LabelMelodyRun.

Tests: the old test treated CaptionLines("20") with no anchors as an error. That is now wrong, because those lines contain a main table. A new test should run both with and without anchors, using decoy strings and phone strings. It should expect r.wrote, and expect line 6 to gain lang with kShortRule, since deflang is "1". The error test needs lines that truly lack a table. A bin wrapping only line 6 works. It should still be an error in both anchor modes, with the lines unchanged, DescriptionModified false and the clipboard empty. The "No captions found" case with MainTable() anchors stays as it is.